The message window code (panel build, open/close, new page, rebuild, hide/restore, click-wait icon) takes the whole engine. It reads system variables by raw index, the player settings, the run state and the game mode directly. That makes it impossible to test the window without building a full engine, and it mixes story concerns such as skipping, the busy/cut flags, the hide-window switch and the tool strip with drawing. I want the window code to depend only on the text-side state it actually draws from. The story-side decisions should be made by the callers. Visible behaviour must stay the same.

Right now every function here except copyRows takes an Engine&. fullScreenText reads e.vars.sys[sys::kFullScreenText]. darkenedScene reads e.vars.sys[8], RebuildScreen reads e.vars.sys[9], and BuildPanelSource pulls the tint from e.settings.txbgR/G/B/A. CloseWindow saves e.run.busy and e.run.cutAllowed, forces both to 1, and clears cutRequest. It then runs the blend loop until alpha reaches 256, a cut request arrives, or quit is set, and restores the flags afterwards. It skips the fade entirely when skipState is non-zero. HideWindow returns early unless sys[28] is set, and both it and RestoreWindow switch e.run.gameMode and call applyToolStrip. DrawClickWaitIcon bails out while skipping. So half of each function is drawing and half is story policy.

The drawing only needs a few things: the host, the surfaces, the overlays, the page, the MessageWindow state, and a handful of style values (full-screen text, darkness, full-screen redraw). I'll gather those into a TextRoom view, probably a struct of references, so a const TextRoom& still lets the functions mutate the page and window. Raw indices become named fields such as style.darkness and style.fullScreenRedraw. BuildPanelSource gets the panel source surface, the MessageWindow and a PanelTint of r/g/b/a directly. InvalidatePanel only needs the MessageWindow. Those two don't need the whole room, and a test can call them with plain values.

The fade is the awkward part, because it really does touch run state mid-loop. I considered passing the run struct in, but that drags story state back into the window. Instead I'll add a small HeldFade interface with begin, cutShort and end. A null fade means "no fade", which is how the caller expresses skipping. The story side implements it and keeps the exact semantics. begin must save busy and cutAllowed, set both to 1 and clear cutRequest. cutShort must return true on either a cut request or quit, since the loop used to check both. end must clear cutRequest and restore the saved flags. The surface-size checks stay in CloseWindow, so a null fade and mismatched surfaces both go straight to copying the scene and presenting.

Other policy moves out the same way. The sys[28] guard on HideWindow, the gameMode/applyToolStrip calls in both HideWindow and RestoreWindow, and the skipState check in DrawClickWaitIcon all have to be done by whoever calls them. I need to find every call site and add those checks there, or the hide switch and skipping will silently stop working. Overlays also change shape. The slots become callables over a surface, so SetOverlay wraps an engine-taking draw in a lambda that captures the engine, and a shared DrawOverlays over the overlay set serves both sides. Related helpers need the same treatment: ClearPageText takes the page, RedrawPage and PutChar take the room, and the engine gains a text() accessor that builds the view. The compose code's showWindowAfterTransition can then just call DrawWindow instead of duplicating the copy/redraw/overlay/present sequence.

One subtlety: the view must be cheap to build and must reflect the current system variables each time. If text() snapshots style values, it has to be rebuilt per call and not cached, or a changed full-screen flag would be missed.

For tests, I'll split the fixture. The window-only tests run on a standalone text state with no engine. They should pin the panel source opacity ramp over the top rows, the panel caching until InvalidatePanel, and NewPage opening the window with windowState 1. A story-level fixture keeps the engine and checks what moved out. That means busy/cutAllowed restored after a close fade, a click ending the fade early, no fade while skipping, HideWindow doing nothing when S028 is zero, and the game mode switching on hide and restore.